If sleep is switched off, and then turning it back on fails at the keyboard, the settings page does not fall back to the slider position the user saw. The slider should still show the time it offered before the attempt, so a refused write leaves the page exactly as it was.

In SleepTimeSlot, when setSleepTime returns non-zero, I roll the page back by calling m_ptrSetting->setSleepTime with dev->m_sleepTime and dev->m_lastSleepTime. That works when the keyboard still holds a time. After sleep has been switched off and the keyboard has taken that, though, m_lastSleepTime can probably be 0. A failed attempt to turn sleep back on then pushes 0 as the offered time, and the slider jumps away from what it showed. My fix is to fall back to the requested minutes, converted to ms, whenever m_lastSleepTime is 0. The minutes come from the slider the user was looking at, so that is the value to restore. A non-zero m_lastSleepTime is still used as before.

The test needs a row that switches sleep off successfully, with one message box and the keyboard state at 0, and then fails the write that turns it on again. The page must match its earlier state. The held state on the keyboard should equal heldMinutes × 60000. When the page is rebuilt while off, only the checkbox and enabled flag need to match, because the slider then offers whatever the keyboard last took.